The date colours in the job list and the colour that marks a focused field's caption are fixed values. They ignore the background they are drawn on. The future-date green on a white list is slightly too faint to read comfortably. On a dark system palette, the dark red, dark blue and the caption highlight nearly disappear. Each colour should reach a minimum readable contrast against the real background (the list's base or the window's background) while keeping its hue, and it should change no more than needed. Colours that already read well should stay exactly as designed.

Today the job list model returns fixed colours for the date cell under Qt::ForegroundRole: QColor(150, 40, 40) for the past, QColor(40, 40, 150) for one group, and QColor(10, 140, 10) for the future. The focused-caption highlight comes from EtiketVurgulayici and is based on KoyuKirmizi. None of these look at the palette. The test in simgelerVeTarihRenkleri pins all three date colours to those exact values, so it describes the current behaviour and not the readable one.

The cause is that a colour picked for a white background has no way to respond when the background changes, and one of them is marginal even on white. I want one place that measures contrast between two colours, with a single minimum threshold. The date colours and the caption highlight should pass their design colour through it, along with the background they will actually sit on: QPalette::Base for list cells and QPalette::Window for the label. I considered a second table of "dark theme" colours, but it would only cover the dark palettes I guessed at. Simply falling back to the palette's text colour would throw away the meaning the colours carry. Moving only the lightness in HSL keeps the hue, and the hue is what the user recognises. The direction follows the background: darker on a light background, lighter on a dark one.

There are some edge cases. A colour that already meets the threshold must come back unchanged, so red and blue on white stay exactly equal to their design values. The adjustment should stop as soon as the threshold is reached, not overshoot it, so the green on white ends up only just above the minimum. The colour has to be computed when the data is requested, from the current application palette, so that a palette switch while the program runs takes effect. For the label, the recolouring happens on focus-in, so it should read the palette at that moment as well.

Beyond the model, the caption highlighter needs to use the same helper, and the test needs the new headers for the contrast helper and the shared widgets. The test should check that the green differs from (10, 140, 10) but keeps its hue, and that it is readable on white. It should also check that its contrast stays within 0.1 of the threshold, which proves the adjustment is minimal. The red and blue checks remain exact.

Next, the test should switch to a dark palette with a dark Base and Window and white text. Under that palette, each of the three date colours must reach the threshold against Base and keep its design hue. For the caption, I bind a label to a line edit, send a FocusIn event, and check that the label's WindowText is readable against Window and has KoyuKirmizi's hue. Finally, the original palette is restored so the later checks and other tests are not affected.